The command strings for the window drag and toggle-maximize requests ("plugin:window|start_dragging" and "plugin:window|toggle_maximize") are private constants inside the app core's dispatch code. Other parts of the shell that need to recognise or send these commands cannot share them, so the names risk drifting apart. One shared definition is wanted that every user reads from.

Right now `AppCore::dispatch_invoke` compares `invoke.command` against two file-local constants, `kStartDragging` and `kToggleMaximize`, which live in an anonymous namespace. When either matches, it sends the request to `answer_own_window_command`, and that function checks `kStartDragging` again to choose between `start_dragging` and the maximize toggle. Because the names are local to this file, any other code that needs the same strings has to retype the literals. I am moving them into the shell's bridge API header as `kStartDraggingCommand` and `kToggleMaximizeCommand`. I considered adding an accessor function, but a plain constant in the header is simpler and keeps the comparison a direct string_view equality.

In this file I drop the local definitions, include "shell/bridge_api.hpp", and put the includes back in sorted order, since "shell/text.hpp" currently sits ahead of "manifest/command_authority.hpp". Behaviour should not change. The ACL rejection check still runs before the window-command branch, and `kPluginPrefix` stays local. Existing tests that dispatch these two commands should pass unchanged, and that should be enough to pin down the string values.